The panel needs a see-through mode and a hotkey, and both should be remembered in the settings file across runs like the kept-on-top option. Reading these back has to tell a key that is missing (use the default) from one stored with an empty value, and the save has to write them in a fixed place among the other keys.

Today the settings file only knows whether an optional key is there. SettingPresent is private to the settings code and reads the key twice with defaults "0" and "1": a present key, even an empty one, comes back the same both times. SaveOptionalKey uses that so that it never removes a key that is already missing. The overlay code needs more than a yes or no. It must read the stored text itself, and an empty value probably means something different from a missing key, for example "no hotkey" instead of "use the default". A second private helper would duplicate the trick, so I am replacing SettingPresent with a public StoredSetting that returns an optional string. It reads once with an empty default, and any non-empty result is the value. If the result is empty, a read with default "-" that also comes back empty means the key is present but empty. Otherwise the key is missing and the result is nullopt. SaveOptionalKey keeps its old meaning by testing the optional.

The header needs <optional> and panel_inputs.h for SettingKey. The SaveSettings comment must give the new order: the position, then the kept-on-top key, then see-through and the hotkey, then the inputs. Tests should cover three cases: a missing key or file gives nullopt, an empty key gives "", and a stored "-" comes back as "-". A value near the 254-character limit in the comment should also be checked. I still need to check what a path that is too long returns.